Zipping a folder whose XML runs to many megabytes, such as a page holding thousands of drawings, is slow, and much of that time goes into working out each large entry's checksum rather than into compressing it. Large entries should be written faster while the archive stays exactly as readable as before. Every entry must still read back byte for byte with a correct checksum, keep the fastest-level flag it has today, and come out right even when its data barely compresses, so that no large file is silently damaged.

Today a non-stored entry is opened with zipOpenNewFileInZip64 at the level that deflateLevelForSize picks, and the archive's writer compresses the data and computes the CRC through zlib. For entries over the fast-deflate size I plan to deflate myself with zlib (raw, the same level, in 64 KB pieces), write the compressed pieces raw, compute the CRC with libdeflate, and close the entry with zipCloseFileInZipRaw64, passing the size and checksum. I am keeping zlib for the compression itself so that the output and the flags stay what they are now. Only the checksum moves to libdeflate, since that is the costly part.

The present test only covers compressible XML, which sits on the easy path. Writing the raw pieces myself makes two cases riskier. One is data that does not shrink, where deflate's output can grow past its input and the inner loop must keep draining while avail_out reaches zero. The other is a final partial read that sets the end condition and triggers Z_FINISH. So I am adding noise.bin: 4 MB plus 333 bytes from a seeded linear congruential generator, keeping the top byte of each state. That gives every byte value in no useful order, and the size ensures the last 64 KB read is short. The state is a uint32_t, so the test needs <cstdint>.

The test should check that noise.bin reads back equal to the input and that its flags are 6, the same as large.xml. Reading it back probably also checks the CRC that libdeflate produced, so it pins down a checksum worked out apart from zlib. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not dump megabytes of binary. The comment above the test needs to describe the new entry too.